On the Academics page the grade table numbers a player's earlier terms wrongly. The year end files a player's first season in block 4 and each later season in the block before it. The page, though, counts as if the seasons start in block 1. A sophomore's freshman course therefore does not appear as his term I, and an empty block can take the numeral. Every earlier term should carry the numeral of the year it was taken in, for freshmen through fifth-years.

Separately, the command line should be able to print a page's rows exactly as the view list draws them.

`PlayerInfoPages::Academics` currently counts how many of the player's earlier-season blocks point at a valid record in `league_.player_seasons`. It then gives block b the numeral `earlier + 1 - b`. That formula only works if the filled blocks sit at the front, with block 1 holding the oldest season. The year end does not file them that way. A first season goes into block 4 and each later one into the block before it, so a sophomore has block 4 filled and blocks 1 to 3 empty. The formula then gives block 1 the numeral I and block 4 a negative one. For anyone short of a fifth-year, the numbers point at the wrong blocks.

The fix is to derive the numerals from where the seasons actually are. I walk the blocks from 4 down to 1 and give the next number to each block whose index is valid. Each block's numeral goes into a small array indexed the same way `blocks_` is, through `At(b)`. An empty block, or one whose index falls outside `player_seasons`, keeps 0, which reads as no numeral. The current term still follows from the count of seasons on file, so a fifth-year reads V for the current term and IV down to I across blocks 1 to 4, all within the six-entry `kNumerals`. I considered simply reversing the formula to `b - (4 - earlier)`. That still assumes the filled blocks are contiguous, and walking the real blocks does not.

The tests also built their history by hand in a way that hid this bug. The two-seasons statistics test pushed an earlier season and pointed `earlier_season(0)`, block 1, at it, which the year end never does. I want the fixture to file seasons the way the game does. So `InfoWorld` gets a `YearEnd(year)` helper that runs `FileSeasonBlocks` from the season rebuild code on a copy of the season table and then swaps the copy in. The statistics test now sets up the first season on the record, at school 1, and files it with the helper. It then moves the player back to school 0 for the current year. That test should still produce the same older, current and career rows.

The new academics test runs freshman through fifth-year. For each year after the first it files the season before, then puts course k = that year in the first slot. It checks two things. First, the block layout the year end produced matches the expected table, which guards against the test's own assumption drifting. Second, the grade rows below "##Grade" read exactly the expected cells, in the order current term then blocks 1 to 4, with empty blocks skipped.

The other need is for the command line to print what the view list draws. The list drops a label's colour marker, so "##Grade" shows as "Grade". It also shows a bar cell as now/future figures. The exception is a report's first row, which is plain text even on a bar page. I add a small `ShownInfoRow` with defaulted equality, plus a `ShownRows(page)` that reuses the list's own `SplitMarker`, `CellValue`, `SplitBar` and `BarText`. Reusing those keeps the printed text from drifting from the drawn text.

Its test should pin down four cases. A marker is stripped while the value is kept, including a "$$" marker on a grade label. A bar cell after the first row reads as "40/55". A plain number on a bar page stays "62". An empty page gives no rows.